The C API's `CreateLXDebugger()` always returns null, because the interactive debugger is not part of this build. The command-line tool has no way to step through a rule script over a file either. I want a working debugger: the API should hand back a real object, and there should be a `lexora debug` command that can load a script, scan or step over an input, and show breakpoints, stack, hits and symbols. A stepping run must analyse input and execute exactly as a normal runner scan does, or what you see while debugging will not match real results.

Today `LXRunnerImpl` owns a `VirtualMachine` and an `InputAnalyser` directly, and its private `Scan` does the whole job. It resets the machine and runs the analyser over the stream into `machine_.positions()`, logging "Analysing input time". It then calls `machine_.Execute(log_)`, logs "Execution time" and flushes. The timing helper sits in an anonymous namespace in this file. A debugger needs the same setup: a machine built from the script's program and an analyser built from its words, reset and fed the same way. It then needs to drive execution itself.

I could have the debugger copy `Scan`, but then the reset order, the analyser call and the log lines would live in two places and drift apart. Wrapping a whole runner inside the debugger does not work either, because `Run` is all-or-nothing and hides the machine. So I will move the pair into a `ScanPipeline`, built from `script_->program` and `script_->words`, with separate `Analyse(stream, log)` and `Execute(log)` steps and a `machine()` accessor. The runner becomes a thin user of it. `Run` calls both steps inside the same try block, so an `LXException` from either one still sets `errorText_`. `GetScore`, `GetReport` and `GetExpressionResult` read hits through `pipeline_.machine().hits()`. The header swaps its runtime includes for the pipeline header and drops `Scan`. The chrono include and the timing helper leave this file. I intend to carry the reset and both log lines into the pipeline unchanged, and that needs checking once it exists.

Beyond this file, `CreateLXDebugger` allocates an `LXDebuggerImpl` with nothrow new and returns null only if allocation fails. It does not require `LXInitialize` up front, since only its text-reading commands need it. The CLI gains a `debug` entry and `RunDebug`. Debug commands take file names, so I also want `FileStream::Open` to reject a directory. Today the sample read fails on a directory, yet the code goes on to treat it as an empty file. Checking `ferror` after the read stops that.

Tests should confirm that runner results do not move: score, report in both quoting modes, and per-expression hits for existing scripts. They should also check that a second `Run` does not add to the first one's hits, so the reset in `Analyse` is pinned. `CreateLXDebugger` should return non-null. Opening the temp directory as a file stream should give null, while an empty file still opens and reads empty.